The print benchmarks pit an in-process print job against the whole "pagewick print" command, but the two are not doing the same work. The in-process document does not use the desktop reader's settings that the command applies: tab size, justification, the position bar and the page number. That makes the comparison misleading. The process benchmark also carries its own block of spawn, redirect, wait and timing code, which other process benchmarks would have to copy. I want both benchmarks to measure the same job, and I want the process-running part to be reusable and short.

Today BM_Print300PagesInProcess builds its document with a page height, leading, paragraph spacing and a reading font, then prepares the source. The CLI print path probably applies the desktop reader's defaults on top of that: a tab size of 4, justified text, a position bar and a page number. The in-process run never sets these, so it lays out and draws less than the process run does. The gap between the two benchmarks is then partly a difference in work, not only the cost of starting a process. I will set TabSize, Justified, ShowPositionBar and ShowPageNumber on the in-process document to match. I should still check the CLI's actual defaults to confirm these values.

BM_Print300PagesProcess currently starts the child itself. It uses posix_spawnp with file actions that send stdout and stderr to /dev/null, times the run with steady_clock around posix_spawnp and waitpid, and treats a nonzero status as failure. Any other benchmark that runs the CLI would need the same block again. I will move it into a shared helper, bench::RunProcess, in bench/BenchProcess.h. It takes the argument list and returns the elapsed seconds, or a negative value when the spawn fails or the exit status is not zero. That folds both failure cases into one return value, so the benchmark only checks t < 0, skips with an error, and otherwise passes t to SetIterationTime. With that in place the file no longer needs fcntl.h, spawn.h, sys/wait.h or chrono.

The helper needs a header and a source file added to the benchmark target in the build, and it must keep the output silenced so the console does not distort the timing. It also has to return a failure value both when the spawn fails and when the child exits badly. Otherwise a missing PAGEWICK_CLI would look like an instant run.

To verify, I will check that the process benchmark still reports millisecond manual times over its 3 iterations and skips cleanly when the binary is absent. The layouts counter should still show each page measured once and drawn once, now with the matched settings.